The approach-insertion tests still build against the old guidance-targets interface, with a separate to-waypoint latitude variable. The lateral guidance state is being reorganised so the to-waypoint position is held as one value. These tests must follow, so they keep compiling and keep checking that inserting an airway moves the to-waypoint correctly.

Today this test includes fms/guidance_targets.h and, after flying an airway forwards, checks that to_waypoint_index is 6 and that to_waypoint_lat equals active_plan[6].lat. The guidance state is moving into the lateral guidance header. The to-waypoint coordinates probably become a single to_position with a lat member instead of loose globals. The procedure-insertion tests are changing in the same way, and there direct_leg_active also becomes direct_to_active. Once guidance_targets.h goes away or stops declaring these, this file will not compile, so I swap the include for fms/lateral_guidance.h and compare to_position.lat instead.

I keep the assertion's meaning exactly: the to-waypoint index and its latitude still have to agree after insertion. Longitude was not checked before, and I am not adding that check here, because this is a rename and not new coverage. I still need to search the other tests and sources for any leftover to_waypoint_lat, to_waypoint_lon or guidance_targets.h users before removing the old header.